Clicking a column title in the statistics grid does nothing today; sorting by a column has to go through the Sort dialog. Users expect a single click on a title to sort by that column, with Shift held to add the column to the existing sort. A double-click on a title, dragging a column's edge or moving a column must not sort. Clicks while the window waits for a query reply should be ignored.

The grid (DrawGrid) already emits cellDoubleClicked for any cell, fixed ones included, and it handles title presses for sizing and moving columns through m_dragStart, m_dragOrigin and m_dropPos. It has no notion of a plain click on a title, so the view layer has nothing to connect a sort to. I am adding a headerClicked(col, modifiers) signal. It must fire only for a genuine click: a press on a fixed row away from the column's edge, then a release that stays within the drag distance and does not move the column. Because the first press of a double-click looks exactly like a click, I will not emit on release. I will hold the click in m_clickCol and m_clickModifiers and start m_clickTimer for the double-click interval. A double-click cancels the pending click. When the timer runs out, firePendingClick emits the signal. The modifiers are captured at the press (m_pressModifiers), not at the release, so Shift is read as the user meant it.

Edge cases: a second click on a different column while one is pending should probably fire the earlier click first, not drop it. A press that turns into a size drag or a move clears m_pressCol. In ViewCommands the connected lambda checks guard, the sort dialog, isFetching, inputBlocked and any active modal widget before calling SortByTitleClick, and it passes the Shift flag. Tests should pin down that a single click emits once, after the interval. They should also check that a double-click emits nothing, that a drag or move emits nothing, and that the modifiers come from the press.